Realtime timing input can only stamp one time per line. The timing window is getting a word mode, where a line is stamped segment by segment, and the finish dialog can write enhanced LRC that carries word times. But a realtime run still starts without the document's stored word times for the marked rows. Its finish dialog is also never given the word times the run produced. So word timing done in the window cannot reach the document or an enhanced LRC file. Runs should carry word times in and out just as they already carry exact times.

Today RealtimeInput::run builds the timing rows for the marked selection and takes the stored exact times for those rows with TimingExactTimes. It hands both to runTiming. runTiming passes them on to TimingWindow::setTimingRows. When the run finishes, it builds a FinishDialog from the session's rows and exact times. Word times appear nowhere on this path. A run therefore starts with no word splits, even for rows the document already has them for, and the finish dialog writes without them.

I follow the exact-times pattern up to the finish dialog. TimingWordTimes is the new sibling of TimingExactTimes; both now share a template that keeps stored entries only for marked rows, sized to the row count. I call it beside TimingExactTimes, with the same marks and row count, so both lists line up row for row. runTiming takes the word times as a new last parameter, defaulted to empty in the header so other callers still compile. It forwards them to setTimingRows. At finish, I pass the session's word times to the dialog through its setWordTimes setter rather than a new constructor argument. That keeps the constructor as it is, and probably matches how the dialog treats word times as optional.

Edge cases: the marks can be shorter than the rows, or the stored list shorter than the marks. The shared helper's bounds leave those rows empty. Unmarked rows must also come out empty. I still need to confirm that the session's wordTimes() accessor exists and stays row-aligned after edits and shifts.

A test should cover two things. Stored word times for marked rows should reach the window. The finish dialog should then receive the session's word times, not the ones the run started with.